rpfconvert always writes EXR files with one fixed compression, and users cannot pick another. They want to choose the compression with a `--compression` option: zip stays the default, and none, rle, zips, piz, pxr24, b44, dwaa and dwab are offered. This lets them trade file size against exact float values.

Right now WriteExr takes only the image and the path, and it never sets the header's compression. The files therefore get whatever the library defaults to, and the caller cannot change it. I want to add an enum that lists nine of the OpenEXR schemes, with Zip first. I'll also add a name lookup, CompressionFromName, which returns false on an unknown name so the command line can report a usage error. WriteExr gets a defaulted parameter, so existing callers keep getting Zip. Inside, a table indexed by the enum maps each value to the library's constant. That table must stay in the same order as the enum.

The conversion layer has to carry the choice through Write and WriteImage, and the argument parser and usage text need the new option. The header comment should warn that pxr24, b44, dwaa and dwab are lossy. Tests should check that every name maps to its value, that an unknown or wrongly cased name is rejected, and that a written file reports the chosen compression in its header.